When a safety backup is set aside under a free name, or when a private copy of the database is written and flushed to disk, the reason given to the user on failure is often wrong or vague. A full disk in particular comes through as a generic device error rather than being named. The set-aside move can also depend on a copy-and-remove fallback. That fallback could lose the file if the copy stops partway. We want each failure reported in plain terms with the system's real cause, and the file either moved whole or left whole where it was.

Today `nameSafetyBackup` names the temporary file by calling `QFile::rename`, and on refusal it reports `errorString()`. Across file systems, Qt's rename can fall back to copying and then removing. I don't want that for a backup we must keep. So I route the move through the project's KeptFileMove helper, the same helper the pending-restore set-aside now uses. As I understand its contract, it moves the file whole or leaves it in place, and on refusal it returns an optional reason. No value means success, so the callback's return logic inverts.

In `copyToPrivateFile` the copy loop writes through the buffered QFile, and `syncToDisk` reports its own reason. Buffered writes can hide ENOSPC: the device reports a short write or a late flush error, and the errno behind it is lost. I write each piece through `::write` on `copy->handle()` instead. The loop retries on EINTR and keeps going after partial writes. A zero return has no errno, so I treat it as ENOSPC. The flush to disk becomes `::fsync` on the same descriptor. Both failures go through `FileError::systemReason`, which names a full disk, a read-only disk, or a missing permission, and otherwise gives the system text. This only holds if nothing is ever written to `copy` through QFile, where it would sit in Qt's buffer. I should confirm that everywhere the copy is opened.

Tests should check three things. A copy onto a full file system reports a full disk, not a generic device error. A refused set-aside leaves the staged file intact and unmoved. A successful move across file systems yields the whole file under its new name.